When a document with a long outline is opened in the preview pane, reading its bookmarks ties up the reader for a second or more. The first page thumbnails on screen wait behind it, so the preview looks stalled. The pages on screen should arrive first, and the outline should follow once they are on their way.

Today the pane asks for the outline as soon as the file opens, before it asks for the visible pages. nextOutlineRequest hands out the outline job whenever one is queued. The worker keeps one request in flight, so a slow read holds up every request queued behind it on that worker. I am letting the worker keep several requests in flight, and inFlight() now returns a sequence. That means wanted() has to check every sent request with std::none_of, not a single optional. The outline should go out only when there is no open job and pageJobs_ is empty. Then pageReplied has to wake outline_ once pageJobs_ drains, or the outline never leaves.

On the pane side, opened() only marks that the outline is pending. requestVisiblePages asks for it right after wantPages, so the pages are queued first. showSource clears that mark so a stale file is not read. A test should open a document and check that the outline request is sent only after the page requests are sent. It should also check that wanted() refuses a render already in flight, even when it is not the oldest request.